On stock GNOME, which has neither a tray nor a task bar, a bar the user puts away gets minimised into a place that does not exist, so it is lost from view. On such a desktop the bar should stay shown. The user should be told once why it stays, and how to call it forward later. Starting in the tray should not count as putting it away and should give no notice. Desktops with a tray or task bar should behave as they do now.

Today BarView::RenderVisibility handles a model that sets bar_.Visible to false in one of two ways. If there is no tray predicate, or the tray is present, it hides the bar. Otherwise it minimises the bar with showMinimized. On plain GNOME the minimised window has nowhere to be seen. I'll let SetTrayPresence take an optional second callback, keptShown, and pass it through WindowViews as well. When keptShown is given and there is no tray, the render sets bar_.Visible back to true and calls the callback, then carries on down the normal show path. Resetting the model here keeps the model and the view in agreement. Because this happens mid-render, the callback must not open a window itself. The caller in main therefore defers the message box with a zero-length QTimer. It suppresses the message while starting and shows it only once.

The test should pin down all three places the bar can go. With a tray present, the bar is hidden. With no tray and no callback, it is minimised. With no tray and a callback, the bar stays visible and not minimised, the model's Visible reads true again, and the callback fires exactly once.